The error for a sampling interval or turn time that is too long reads "超出范围：0 到 10000 毫秒". That suggests values below zero are refused, but they are accepted and mean no wait. The message should give only the upper limit. Both fields should refuse long waits the same way, in the same words.

Right now samplingInterval and turnTime each call toWholeNumber themselves. Each compares the result with its own limit, kLongestSamplingIntervalMs or kMaxTurnTimeMs, and throws Failure::outOfRange(field, 0, limit, "毫秒"). The two copies are the same apart from the field and the limit. Both print a lower bound of 0 that neither one enforces, because a negative value stands and means no wait. I am putting the shared step in common/numbers as a toMilliseconds(text, field, limitMs) helper. I am also replacing outOfRange with an upper-limit-only Failure::aboveLimit that reads "「…」不能超过 N 毫秒". I am not just passing a different low bound, because no field here has one. The message keeps Kind::OutOfRange, so sentence() still skips the kind prefix. Its comment needs rewording for the new text.

After this, the poll file no longer needs common/failure.h. The header comments for both functions should point to the helper and keep the note about negative values. kCommandField gains the 「」 brackets so the command field matches the other field names. Tests should check four cases: the exact limit is accepted, limit+1 gets the new message, a negative value passes through unchanged, and non-numeric text still gives typeMismatch.